The report tree functions, along with report writing, renumbering and tool-mesh building, currently require the whole application state. That state also carries the session home folder and the settings file. Running or reporting a simulation without the application shell, such as from tests or a headless tool, should only need the simulation state, so these functions should accept that narrower state.

Today Remplir_Arbre_Rapport, Ajouter_Evenement_Arbre and Texte_Position0 take a const AppState&, and the header only forward-declares AppState. The bodies read only simulation data: app.machine, app.programme.Evenements, app.cinematique.Point_Pilote, and MyLoadResString for captions. AppState is becoming a SimulationState plus shell concerns such as home and settings_file, and probably the view too, since its Charger_Machine wrapper calls Appliquer_Vue on app.vue. The report tree has no reason to depend on those shell concerns. I change the three parameter types, and the forward declaration, to SimulationState. An AppState still binds through the base, so existing callers keep compiling without casts.

The same switch is needed in the matching source file, renumbering, XML report writing and tool meshes. Their includes move to simulation/simulation_state.h. A test should build the tree from a bare SimulationState. Ajouter_Evenement_Arbre should still do nothing with no events and should replace an event's existing nodes when called again. Texte_Position0 should still follow Point_Pilote.